When the yearly overview window prints and no printer is installed, the output gives the user no clear result. They get no sensible file name, no predictable folder and no document title, and the window does not say where anything went. The print should become a PDF named after the overview's period. It should be saved in the folder the window's file dialogs open first, and carry the overview's title. The status line should report the saved path. Separately, the plants in the overview should follow the order of the plant list in the settings rather than an arbitrary order.

Right now TFrmOverview::RunReport creates the TOverviewReport lazily and calls Run with the preview flag and the printer, and that is all it does. The report's Rep object can evidently take a PDF name, a folder and a document title, and afterwards it can say which PDF it wrote. The main window is being taught to fill these for its sheets, but the overview does not fill them yet. So a printer-less print from the overview either gets no name, folder or title, or falls back to some default, and the user never learns where it was saved. Before each Run I set PdfName from OverviewPdfName(overview_), PdfFolder from dialogFolder_ and DocumentTitle to "スランプ試験（年間推移）". Afterwards, if WrittenPdf() is non-empty, I put "PDF に保存しました：" plus the native-separator path on status_, as the main window does. I set these on every run rather than only at creation because the period and the folder can change between prints. That needs QDir and the PdfName header.

Rebuild calls MakeOverview(months_, failures_), which leaves the plant order up to that function. I pass the settings' KojoNames as an order list, and plants not in the list presumably follow by name. settings_ may be null, so the list is filled only when it exists, and an empty list should give name order. MakeOverview needs the new parameter, so that function has to change too.

Tests should pin down three things. A printer-less overview print produces a PDF with the period-based name in the dialog folder, and the status line shows its path. A preview shows no such message. Plants come out in settings order first, with the others by name.